The FileSnapshot test where a kept copy is removed elsewhere and held until it has gone is racy. Restoring hands the removal of the replaced file to the background thread before the test holds that thread back, so the removal can already have run when the test counts files. The test should hold the removal thread from before the restore, so its checks are deterministic. An early assertion failure must not leave the background thread blocked forever.

Today the test writes the file, takes a snapshot, and calls `restore()`. Only after `restore()` has returned and the copy-and-note entries are checked does it queue a job through `runInBackground` that waits on a promise. The comment I am writing says the end of the put-back hands over the removal of the file it replaced. So that removal job can be queued, and even finished, before the blocking job exists. Then the later checks are a timing question rather than a fixed state: that `temp.entries()` is unchanged after `snapshot.reset()`, that `keptCopiesLeftBehind` is empty, and that the directory holds 2 files. The fix is to create the promise and queue the waiting job before `restore()`, so everything `restore()` hands to the background lands behind it.

That move adds a new hazard. The `ASSERT_EQ` on the restore result and on the entry count now sit between queuing the blocker and releasing it. If either fails, the test returns early and the background thread waits forever, which probably hangs later cleanup or the next test. I wrap the release in a `qScopeGuard` that calls `set_value()`, and dismiss it just before the normal release so the promise is never set twice. The test should still pin down that nothing is removed while the thread is held, and that `temp.entries()` ends empty after `finishBackgroundRemovals()`.